In the main window, the text boxes do not align their text consistently. The request fields (station ID, function ID, start ID, data length), the value boxes and the parameter boxes should show their text centred. Every other text box (the set IDs, the timer setting, the command line) should stay left-aligned. Numeric fields read more easily centred, and a test should stop this from drifting again.

Each QLineEdit in the window takes its horizontal alignment from the form or setup code, and that probably is not uniform today: some of the request, value and parameter boxes likely still have the default left alignment. I mean to set centred alignment on txtStationID, txtFunID, txtStartID, txtDataLength, txtValue_0 to txtValue_3 and txtsetValue_0 to txtsetValue_4. txtSetID_0, txtSetID_1, txtTimerSet and txtCommand keep left. Whether the fix belongs in the .ui file or the constructor still needs a look; either way the setting sits where those widgets are defined, so this file only holds the check.

The test walks every QLineEdit child rather than naming boxes one by one, so that an unexpected box makes it fail. It skips line edits whose parent is a QComboBox, because editable combos own internal edit fields that are not ours. Every name found must be in one of the two lists, and the count seen must equal the two list sizes together, so a missing or renamed box also fails. It masks alignment with Qt::AlignHorizontal_Mask, because vertical flags may also be set, and compares the result to AlignHCenter or AlignLeft. Mismatches are gathered and reported together, so one run lists every wrong box.